Two train-file parser rules have no test today. The first: when a station's approach marks would reach back to cell 1, cell 1 must stay unmarked. The second: a speed record's value divided by 5 must be rounded to the nearest whole number even when the next speed record cuts its fill short. Without tests, either rule could break silently and give wrong cell data.

The parser already has tests for cell marks by type, station spacing and speed rounding to even. None of them covers a station close to the start of the line, or rounding on a speed that only fills cells up to the next record. First I check what the parser does now in both cases. If it differs, the parser changes; if it already matches, the tests lock it in. For the station, record_stazione(200, 4, 200) gives the zone 100 to 300. The stop falls in cell 5, so the approach marks would run from cell 4 down to cell 1. The test expects no error code, fermata in cell 5, avvicinamento of 85 minus the index in cells 2 to 4, and zero in cell 1. So cell 1 is an exclusion, not the end of a shifted range.

For speed, "velocita, 0, 33" followed by "velocita, 1000, 60" is a good case. 33 / 5 is 6.6, which must show as 7 in every cell from 0 to 19. Cell 20 must already carry 12 from the next record. This catches code that rounds only on the last record, or truncates when a later record ends the run, and it also fixes where the boundary lies. I check each cell in the range with its index in the failure message, so a miss names the cell.